Several LibreOffice and MariaDB integration tests each carry their own copy of the same helpers. These include scanning /proc for the office processes a test started, waiting for a condition with a timeout, driving the form (setting grades, recording, opening workbooks), and querying the test server. The copies have already drifted in signatures and timeouts. I want one shared definition per helper, so a fix to how office processes are found or waited on is made once and every test behaves the same way.

This Calc backend test defines its own OfficeProcess struct and officeProcesses(). The function walks /proc and keeps processes whose cmdline contains "pipe,name=grille-<our pid>-". For each one it records the pid, the trimmed comm, and the pipe name cut from the cmdline up to the next ';'. The test also has a waitUntil that polls every 20 ms with a 10000 ms default. Other tests have their own ourOffices(), which returns only pids, sometimes filtered on soffice.bin. Their waitUntil uses a 20000 ms default and 50 ms polling. Any of these copies can fail differently when an office is slow or dies.

I'll move the process discovery and waitUntil into a shared offices header and include it here. officeProcesses() keeps returning name and pipe, because runningPipes() in this file still depends on the pipe field. The shared header probably also needs an ourOffices-style filter for the other tests. I need to check which default timeout the shared waitUntil should have, because this file's calls relied on 10000 ms and the drill tests on 20000 ms. Any call here that depended on the shorter limit may need an explicit value.

The form-driving helpers (setGrade, recordInWorkbook, openWorkbook, messagesText, click) and the raw MYSQL admin connection also go into shared headers, and the tests call those instead. The existing tests are the check here. They should still find exactly this process's offices by pipe name, still see pipes disappear after an office is killed, and still run all their server queries.